Opening the focused test window on a freshly started X display sometimes fails on a loaded machine. The window manager can take more than five seconds to map the window and give it focus. The wait should be long enough that slow-but-healthy machines pass instead of failing spuriously.

XClient::OpenFocusedWindow selects input, maps the window, and then makes two polling waits through WaitUntil, each with a 5000 ms limit. The first waits for a MapNotify event via XCheckTypedWindowEvent. The second waits until XGetInputFocus reports m_window as the focus. On a fresh display, the window manager has to do the mapping and focusing. Under load that can exceed 5 s, so the function returns false even though nothing is actually broken.

I'm raising both limits to 30000 ms rather than changing how we wait. WaitUntil returns as soon as the condition is true, so a fast machine pays no extra time. Only a genuinely stuck setup waits longer before failing. Both waits need the same treatment, because the focus step depends on the same window manager. I'll add a short comment on the first wait explaining why the value is so generous. Callers that treat false as fatal keep working unchanged.